The deferred-sort buffers, both the live one and its saved copy, sit directly on State next to the search bookkeeping. They belong with the other cached working data so State is less cluttered and cache-like members are grouped together. search_t must keep saving and restoring them exactly as it does now.

In search_t, when a step improves on the best bound, the code snapshots s.bound, s.node, s.beta and s.deferred_sort into saved fields (sv_node, sv_beta, sv_deferred_sort). After the loop it copies those back, so the state matches the best t found. The two deferred_sort fields are really cached working data, and they are being moved into the caches member of State. This function only reads and writes them, so I just need to point both the save and the restore at s.caches.deferred_sort and s.caches.sv_deferred_sort. The behaviour stays the same: a full copy on save and a full copy on restore.

I'm leaving node, beta and bound where they are, because this reorganisation only covers the sort cache. Other places that touch deferred_sort, such as the sorting code and State's definition or constructor, probably need the same rename, and I'll find them by searching the project. A test should check that after search_t the deferred sort matches what it was at the best t.